When a batch conversion goes to a target encoding that lacks some of the characters in a page (an emoji or Korean text converted to GB, for example), those characters are quietly written as "?". The run reports success and the log says nothing. Users lose text without knowing it. A run should say which files lost characters, how many, and which ones, with a few examples. Each such file should get its own line in the run log, in list order alongside any failures, so the damage can be found and fixed. Characters kept as character references are not lost and should not be reported.

Right now the per-file convert callback that the batch loop calls takes only the path and the options and returns a Status. A file is either a success or a failure, and the log only gets "处理失败" lines. RunJob's callback already collects a `notes.unmappable` set through ConvertEntry, but nothing passes it back to the loop. So the loop cannot tell a clean conversion from one that wrote "?" in place of characters. The information exists; the function signature just has no room for it.

I could put the loss data into Status or pull it from the kept records afterwards. Records are kept only when keepRecords is asked for, and a successful Status should stay a success. Instead I'll give ConvertFunction a third parameter, an `UnmappableCharacters& lost` that the callback fills. RunBatch can then add a RunLoss to `RunOutcome::losses` and write a "字符丢失" log line right where it would write a failure line, so the two kinds of line interleave in list order. In RunJob I'll copy `notes.unmappable` into `lost` only when the result succeeded. I'll skip the copy when references are enabled and the file takes character references, because those characters are kept, just in another form.

The log line gives the count and then examples as "U+XXXX" followed by the character, separated by "，". Once there are more examples than the limit, it ends with " ..." before the closing "）". With seven noted characters the line should show five examples: 😀, 한, 국, 어, ⅰ. 한 appears twice in the input, so the examples have to be distinct, and the count of 7 counts every noted character, duplicates included. A single character should print with no ellipsis. I need to check that UnmappableCharacters' example cap and dedup rules really produce that. A failing file must not also record a loss.

In this batch test the fake convert callback needs the new parameter and a `losing` map from path to the characters to Note. The existing five-file test becomes a mixed one: failures on f2 and f4, losses on f3 (seven characters, including a supplementary-plane emoji and a repeated 한) and f5 (one). It pins down the order of `outcome.losses`, the count, and the exact log text, ellipsis included. Elsewhere, RunJob's reference rule and the window's warning message need their own tests.